Extracting a self-extracting archive straight into a drive root such as "C:\" does not work properly. The root already ends in a backslash, so joined paths come out with a doubled separator, which the long path form takes literally. Entries should land directly in the root, with no questions or message boxes to the user.

Today Child joins a folder and a name by always putting a backslash between them. For an ordinary folder that is right. A drive root like "C:\" already carries its trailing backslash, though, so the result is "C:\\name". In the long path form that doubled separator is taken literally, and extraction into a root probably fails or ends up asking the user something. The fix belongs in Child. When the folder is non-empty and already ends in a backslash, I append the name directly; otherwise I keep the separator. I could strip trailing backslashes from the target once, at the start. But that would turn "C:\" into "C:", which means the current directory on that drive, so handling it at the join point is cleaner. Empty folders keep the old behaviour.

The test builds an archive with one file whose name is made unique by the process id. It takes the system drive root from GetSystemDirectoryW and extracts there through OpenedArchive::ExtractAll. It checks that the return value is zero, that no box texts were shown, and that the bytes arrived. Afterwards it clears the file's attributes and deletes it.